Float WAV files that contain NaN or infinite samples need test coverage, and it should show that such samples are read, previewed and extracted as silence. Today the test helpers that compare samples within a tolerance silently pass when a sample is NaN, so these tests could never fail on one.

The comparison helpers, one checking a buffer against a reference and one against a constant, reject a sample only when std::abs of the difference is greater than tolerance. Every greater-than comparison with NaN is false, so a NaN sample on either side never counts as a mismatch. The helpers therefore cannot catch the very failure the new non-finite tests look for. Comparing a damaged read against its silenced twin with tolerance 0.0f would pass even if the NaN came through untouched. An infinite difference already fails the greater-than test; NaN is the blind spot.

I flip the condition to fail unless the difference is less than or equal to tolerance. That form is false for NaN and false for Inf, and it behaves the same as before for finite values, including exact matches at tolerance zero. That is simpler than adding std::isnan checks on both operands. I add a short comment so nobody "simplifies" it back. The new tests should fail whenever a non-finite sample reaches the output.